The tests still drive import, export and report runs through the program's global job record, ReportParams, and reset global job state by assigning to it directly. Tests should hold their selection in a job record of their own, so that the program's global record is no longer needed for them and one test's leftovers do not reach another.

This test file calls ImportFileOpen with ReportJob{ReportParams}, so the missing-file case builds its job around the global record. The exchange fixture it uses fills the same record: OutputKind is set on ReportParams before RepOpenFileDevice or ImportFileOpen, and SetUp/TearDown assign a fresh OutputJobStateRec to OutputJobState. Other test files (ledger, contract, project, voucher text, the RunMaintenanceCall helper) also wrap ReportParams in a ReportJob. I am moving all of these together onto TestJob from tests/output/test_job.h, with a ResetOutputJobState() call in place of the bare assignment, so that every test shares one job record and one reset point.

Here the only edit is the include plus swapping ReportParams for TestJob in the ImportFileOpen call. It has to match the record the fixture wrote OutputKind into. Otherwise the job would read a different record than the one the test prepared. The test should still see a nonzero result and exactly one ExchangeFileNotOpened message for the missing file.